The engine keeps its option state in roughly a hundred loose members. Some apply to the next input or output file, others to the whole conversion task. Their defaults are written twice: once as member initialisers and again in a reset routine that does nothing when the libraries aren't loaded. Nothing lets a caller read back what the option setters have built up.

I want that state split into per-file settings and per-task settings, with each default defined in one place. Callers should be able to read both groups. Parsing, mapping and encoding behaviour must stay exactly as it is.

Right now every setting is its own member on TCustomFFmpeg, and the setup code reads them directly. Examples are Fopt_programid in EligibleForMapping and ChooseSource, Fstream_maps in SetupStreamTable, Fcopy_tb in SetupStreamCopy, and Fstart_time and Frecording_time in CopyChapters. The header gives each one an initialiser, such as Fautorotate = true, Fintra_dc_precision = 8, Floop_output = -1 and Fmax_frames all INT_MAX. The constructor then calls ResetToDefaults, which assigns the same values again, but only if FFLoader reports the encoder libraries loaded. That leaves two copies of every default, and they can drift apart. Because the state is flat, nothing says which values belong to the next file and which belong to the whole run.

My plan is two plain structs, TFileOptions and TTaskOptions, in a new engine/EngineOptions.h. They become members FFileOpts and FTaskOpts, and their initialisers become the only defaults. I choose structs with initialisers over a cleaned-up ResetToDefaults because the initialisers already exist and are correct. They hold without the libraries, and they make a reset routine redundant. I also considered keeping the loose members and adding getters one by one, but that gives no grouping and makes the public surface much larger.

The split follows how each value is used. Values consumed per input or output go to the file group: programid, start_time, recording_time, input_ts_offset, recording_timestamp, max_frames, loop_input and loop_output, do_deinterlace, same_quality, frame_bits_per_raw_sample, and a read_folder. Values that govern the whole run go to the task group: stream_maps, meta_data_maps, chapter_maps, the three metadata autocopy flags, sync methods, copy_tb, copy_ts, force_fps, audio_volume, rate_emu, verbose, thread_count, limit_filesize, dump flags and pass_logfilename_prefix. FEnableFilter becomes enable_filter so its name matches the rest. All reads in this file switch to the struct fields with identical conditions. For example, -acodec copy still raises when audio_volume differs from 256, and the very-high-frame-rate warning still tests video_sync_method the same way.

The constructor still has to prepare the library option holders. It keeps that one step, calling InitOptions on FOptions with SWS_BICUBIC, behind the same loaded check. ResetToDefaults also cleared Finput_files_ts_scale and reset Foutput_files. In a freshly built object those should already be empty, but I need to confirm that before deleting it, and check that nothing else calls ResetToDefaults.

Beyond this file, the SetExtOption table has to target the new fields, for example "re", "fs", "ss", "vsync", "programid" and "threads". The verbose check inside the threads handler also moves. The inline setters in the header change too, including SetVerbose and SetAudioSyncMethod. I'm adding SetReadFolder and SetRecordingTimestamp, plus read-only FileOptions() and TaskOptions() accessors so callers can inspect the accumulated state. The other out-of-line setters, such as SetStartTime, SetProgramId and SetAudioVolume, probably touch these fields as well and need updating.

Tests should check the defaults through the accessors before any option is set, including on an object built without loaded libraries. Examples are autorotate true, loop_output -1 and max_frames INT_MAX. They should also check that a representative extended option lands in the right group: "re" sets rate_emu, "fs" sets limit_filesize, "ss" sets start_time and "dframes" sets max_frames[2]. Behaviour tests should confirm that mapping, chapter copy offsets and the copy-with-volume error come out the same as before.